The page tests turn millimetre positions on an OFD page into scene points for synthetic mouse events through a private helper kept in their own anonymous namespace. A new test file for the reading view's commands and callbacks also needs to click at page positions given in millimetres. Copying the same conversion into every test file invites drift, and a copy might one day disagree with how scenes measure pixels. The millimetre-to-scene conversion should live with the shared scene-mouse test support, so every test that drives a page scene by position uses one definition.

In the page test file, the anonymous namespace holds a helper `pt(xMM, yMM)`. It wraps `OfdConvert::OfdMMToPixel` on each axis and returns a `QPointF`. `handModeClickRunsTheActionThroughTheContainer` uses it for the move, press and release at 20,50 mm and for the move and press at 60,5 mm. `sceneKeptAfterItsPageGoesCallsNobody` uses it for its press and release at 20,50 mm. The helper has no link to anything in this file beyond those calls. It only works because scenes measure pixels at zoom 1, so a millimetre position maps directly to a scene coordinate. The reading-view test file now being written includes `support/scenemouse.h` and needs exactly that mapping. Keeping a second private copy there would mean two definitions of one fact.

`SceneMouse` already collects the shared pieces for driving a scene: `Send`, the menu helpers and `CloseMenus`. A static `SceneMouse::Mm(double xMM, double yMM)` belongs there beside `Send`, which takes the point it returns. I could move the free function into a separate support header instead. But callers already name `SceneMouse::` for every send, so putting `Mm` on the same class keeps each call uniform, and a lone `pt` in a shared header would be too vague a name.

The implementation stays the same: `OfdMMToPixel` on each axis, with no zoom factor. I add a header comment saying the result is the scene point at zoom 1, so nobody uses it on a zoomed view and expects it to follow. `scenemouse.cpp` gains the include of `ofd/model/ofdconvert.h`. In this file the helper goes away, and every call site switches to `SceneMouse::Mm` with the same coordinates. The test file may still need `ofdconvert.h` for other uses; I need to check that before touching its includes. I also need to check that no other test file defines its own `pt` or an equivalent that should move over too.

The existing tests are the check. The hand-mode test must still see `CursorLinkAction` over the link square at 20,50 mm, record exactly one "scroll 2 5" call, and show `CursorHand` with no further call at 60,5 mm. The kept-scene test must still leave `container.calls` empty. If those assertions pass with the positions unchanged, the shared helper maps positions exactly as the local one did. The new reading-view tests then get the same mapping with no copy.